When a tree grows from quantised gradients, the split search has no rounding scale, so every quantised split falls back to counting its rows. Quantised trees should get a real scale, like unquantised ones, so that error bounds apply to their hessian sums too.

In build_inner, the quantised path (use_quantized_grad with a non-Symmetric grow policy) leaves `scale` as a default SumScale. The comment says this makes quantised splits always have their rows counted, and NodeEntry calls the scale unknown for quantised gradients. SumScale::of cannot be used here because it sums |hess| of the raw float gradients. The search, however, sums the dequantised levels, so a bound built from raw hessians would describe the wrong values. The right mass is the sum of absolute hessian levels times the hessian unit.

My plan is to split SumScale::of so that a with_mass(index, hess_mass, rows) core fills in rows and feature_bins and takes the mass directly. of then computes its float mass and delegates to it. QuantizedGradients gets abs_hess(rows), which sums |level| in a uint64 and range-checks each row id. I fill the scale right after quantized_root and drop the stale comments. Negative hessian levels must count by magnitude. An empty rows set gives zero mass. Tests should check that abs_hess equals the float sum of the dequantised |hess|, and that quantised trees now get a finite residue_bound instead of always counting rows.